The updater can only end the main program hard: on POSIX every matching process gets SIGKILL, with no chance to save or clean up. Before forcing anything, it should first ask every running copy of a program to close, the way a person closing it would, and learn whether any of them got the request. It also only learns whether one copy runs. It needs all of the matching process ids, so it can tell whether the main program's own processes are the ones holding a file in use. Without that, it waits on the main program when someone else holds the file.

Today the POSIX side walks /proc and matches each process by its executable name in ForEachMatch. FindProcessID stops at the first match. KillProcessByName calls Terminate on every match, and Terminate always sends SIGKILL. Terminate takes a pidfd where the system has one and checks the match again before signalling, so with a pidfd a reused id never gets the signal. There is no way to send anything gentler, and no way to get more than one id.

The close request should reuse that care rather than copy it. So I turn Terminate into SendSignal, which takes the signal as a parameter. KillProcessByName passes SIGKILL, and the new request passes SIGTERM. The pidfd path, the ESRCH early return and the kill fallback stay as they are.

SIGTERM is the natural "please close" on POSIX. A program that keeps the default disposition just ends, and one that handles it can shut down cleanly. Windows has no such signal. There the counterpart posts WM_CLOSE to the visible, unowned top-level windows of the matching processes, so it can honestly report false for a program without a window. On POSIX, the request counts as made if any SIGTERM reached a process, so I accumulate with `|| asked`. A later failure must not hide an earlier success, and the last result alone would say too little.

Listing every id is a small collector over ForEachMatch that never stops early. Its first element should match what FindProcessID returns, since both walk in the same order. The caller checking files in use will pass these ids on to ask whether the main program's handles hold a file. That check probably lives in another POSIX file that also needs a uid turned into a user name. So I move the getpwuid_r code out of ProcessUserName into a shared helper, internal::UserNameOf, whose header is in platform/posix. It keeps the numeric fallback for a uid without a name, and the pwd.h include leaves this file. ProcessUserName keeps its id and stat guards. The header comment now mentions SIGTERM too.

The tests start two copies of one child under the same name. One runs plain `-stay`, where SIGTERM keeps its default. The other runs a mode that handles SIGTERM, records that it was asked, and ends. The test child needs that mode, and must install its handler before writing its record, because the test may ask as soon as the record appears. The test should check that both ids are listed and that the first equals FindProcessID. On POSIX, the request should return true and both copies should disappear. On Windows it should return false and the test falls back to a kill. Once nothing runs, a second request should return false. The no-match test should also get an empty list and a false request.